Every source file that serialises one of the outbound message records (Measurement, AssetSnapshot, Metric, the events, NymeaNotification, InvokeCommandResponse) compiles its own copy of the templated JSON writer and debug code for that record. This slows the build and bloats the objects. Each record's serialisation code should be compiled exactly once.

Today write_record, write_record_members and the debug templates are defined in headers. So any translation unit that touches an outbound record instantiates them again, and the linker throws the duplicates away. The fix is the usual extern template pairing. The record header declares each instantiation with `extern`, which is already done for the outbound records, the nymea records and NymeaResponse. One source file then instantiates them for real. Without that, every reference becomes an undefined symbol at link time. This file already has the outbound_debug code in vandrel::common, and the header comment says these are compiled once in outbound.cpp, so this file is the right place for the definitions.

The macros produce qualified `template` instantiations, so they go after the namespace closes, at global scope, with an empty kind argument. The list has to match the header's extern list exactly. Outbound records are only written, never read, so I use only the WRITER and DEBUG macros, not RECORD_IO. A link of the full binary is the real test. Existing serialisation tests should still produce the same output.